Greedy and lazy repeats of a single character are slow on long text. After each character the repeat consumes, the matcher tries the rest of the pattern, even where the next character cannot begin what follows. The repeat should try the rest only where it can actually start. Matches must not change, including when the rest of the pattern sits inside groups, counted loops, alternatives or optional parts, and when case is ignored.

Today the single-character repeat loop already skips a step when the next node is an EXACTLY with a non-empty string: it compares the current character against that literal's first byte before calling Match(next). Any other kind of next node gets a full Match attempt at every position. That is what makes patterns like [0-9]+(px|em|%) costly. I want to compute, at compile time, the set of bytes the rest of the program can begin with after each such repeat. Both a case-sensitive and a case-folded table are needed, and I'll keep them on the program sorted by node so FollowOf can binary-search them. tryRest then rejects early when the current byte is not in the set.

The risk is a set that is too small, which would turn a real match into a failure. A set that is too large only costs speed. So whenever the rest can match empty, or I'm unsure what it can begin with, I record no set, and no set means anything may follow. The tricky cases are loop back-edges like (xa*){1,3}b and (ab*)*c, alternatives with an empty branch like q(a*|b)c, optional groups, and \n matching \r. The test should run both greedy MatchWhole and lazy Search on padded text over those shapes, with negative cases too.